Switching a stage to a mode with many parts is slow, and the first switch is the slowest. Today every query reads its whole result into memory as copied values before anything can use it. The part lists then keep their own copy of every part number as well. The wanted outcome is that the parts of a mode are read with little per-row copying. The lists must stay in exactly the order "ORDER BY PartNumber COLLATE NOCASE, PartNumber, DeviceKey" gives, on any database.

The database wrapper has only one way to read rows, query. It builds a full ResultSet: every column of every row is turned into a DbValue and kept until the caller is done. That cost is paid on every part list read. The list code then holds a separate vector of DbValue part numbers next to the keys. For thousands of parts, most of that work is copying. I want a second read path, queryEach. It uses the same cached prepared statement and the same binding and write counting as query, but it calls a callback with a light RowReader for each stepped row and keeps nothing. The reader offers whole(), which matches DbValue::toInt: floats are truncated, null gives 94 and text gives 13. It also offers storedTextIfText(), which returns a string_view over sqlite3_column_blob, so SQLite does not make its zero-terminated copy. That view is only valid until the next step, so the header has to say so. A step error must reset the statement before it throws, and the statement has to be reset on every exit, including an exception thrown from the callback.

With rows streamed, the list code can put the parts in list order itself, probably in a partListOrder helper, instead of depending on the copied result. That only holds for UTF-8 text without zero bytes. For UTF-16 databases or embedded zeros, SQLite's own order should be kept. The test should compare the lists against the real ORDER BY query on tricky names. These include mixed case, the ASCII signs between the capital and small letters ('[', '_', '`'), non-ASCII letters, names that are prefixes of others, duplicates, a UTF-16 database, a zero byte, and input that is already mostly sorted.